While a record is being sent, waiting for the device's reply happens in two separate stages: the record's normal wait, then a further wait for a late reply. A reply whose bytes arrive around the switch between the stages can probably be missed or misread. The record then goes out again, and answers can drift one record behind. The reply wait should be one continuous window with the same total length.

Right now `AwaitRecordReply` calls `WaitForReply(pollLimit, 2)` and tries `TakeReply`. If no reply is taken, it waits again for `LATE_REPLY_POLLS` and tries `TakeReply` once more. The late wait exists because a reply taken as the answer to a later send would put every later answer one record behind. The weak spot is the boundary between the two waits. A reply that has only partly arrived when the first `TakeReply` runs probably fails that check, and whatever the first take does with those bytes may spoil the second wait. Rather than make the first take cope with partial input, I'll drop the split. `TransferImage` will make one `WaitForReply` call for `pollLimit + LATE_REPLY_POLLS` polls and then one `TakeReply`, and `AwaitRecordReply` goes away. I still need to confirm that `WaitForReply` returns as soon as a full reply is in. If it does, a prompt reply costs no extra time; if not, every record now waits the full window.

The total window is the same as before: `RECORD_POLLS` or `RECORD_POLLS_NEAR_END` plus `LATE_REPLY_POLLS`. The sum is cast to `uint16_t`, so I should check that `LATE_REPLY_POLLS` is small enough to keep it from wrapping. The comment above the late-reply constant should now say "that wait", meaning the record's polls it describes. A test should feed a reply that arrives just after the record's normal poll count and check three things: it is taken as that record's answer, the record is not sent again, and `confirmed` advances once.